The map file save/load code, and the map model along with it, reach up into the application layer: they include app/report.h and app/title.h and call UpdateTitle() directly after saving, loading or marking the map modified. This makes the model impossible to build or test without the app's window-title code. Each place that handles bytes also keeps its own copy of little-endian helpers, under different names. I want the model and map-file code to depend only on lower layers, while the title still updates on save, load and modification. I also want little-endian byte handling to be shared.

Today the map file code writes its records with file-local PutU32, PutI32 and PutF32 helpers. Its Reader decodes U32 and F32 by hand from the raw bytes at pos. After SaveMapFile bumps saveCount and clears mapModified, it calls UpdateTitle(). LoadMapFile does the same after SetMapFileName. The model's MarkModified calls UpdateTitle too, and ClearMap calls ClearBuildTables from the nodes layer. So the lower layers are calling straight into the app and nodes layers, which is the wrong direction.

Rather than pass a title callback into each function, I'll have the model own a single optional handler, called through NotifyMapEvent. It sends kStateChanged for save, load and modify, and kCleared for ClearMap. The app can install a handler that updates the title, and probably one that clears the build tables, though I still need to check where that gets wired up. When no handler is installed, notifications do nothing, which suits tests.

For the bytes, I'll move the little-endian helpers into base/little_endian.h and drop the local copies. This includes the wad reader's inline ReadU16/ReadI16/ReadU32 and the lumps Put16/Put32, which get renamed PutU16/PutU32 everywhere they're used. In the Reader, U32 and F32 still advance pos by 4 and then call ReadU32/ReadF32 at pos - 4, so the bounds logic stays the same. F32 must keep its bit-exact memcpy semantics inside ReadF32. The test file that defines its own PutU16/PutU32 may clash with the shared header if it includes it, so that needs a look.

Tests should check three things. A save/load round trip must produce identical bytes, including float fields. Save, load and MarkModified must each fire kStateChanged exactly once. ClearMap must fire kCleared. MarkModified must not notify again while the map is already modified.